The instance-slot tests will not build or run on Windows. Each test makes its own temporary folder with mkdtemp under a hard-coded /tmp path and pulls in POSIX headers, so the whole file is POSIX-only. Meanwhile, the slots themselves work differently on Windows. I want the general slot tests, such as lowest free slot, release on destruction and the suffix naming, to run on both platforms. The tests that depend on a folder of lock files, its permissions or the directory environment variable should stay POSIX-only. That way the Windows port gets real coverage of slot claiming.

Right now the InstanceSlotsTest fixture builds its own folder in SetUp. It copies the pattern "/tmp/fenrow-slots-test-XXXXXX" into a buffer, asserts that mkdtemp succeeds, and sets m_slots to m_root plus "/slots". TearDown then removes the folder with remove_all. The file includes sys/stat.h and unistd.h unconditionally. None of this exists on Windows, and the slot tests are the main thing I want to exercise on the port.

The test support code already has a sandbox. It is now being made portable: it draws random folder names through create_directory instead of calling mkdtemp. So the fixture should just hold a fenrow::test::CSandbox and derive m_slots from m_sandbox.File("slots"). Declaration order matters here. The sandbox member must come before m_slots so that it is constructed first. The sandbox removes its folder itself, probably in its destructor, which replaces TearDown. I'm not keeping a Windows branch of mkdtemp-style code, because the sandbox already does that job in one place.

On Windows the slots are machine-wide named mutexes, and the folder argument is ignored. The tests that claim, re-claim and release still hold, because a second handle to a held name in the same process also counts as taken. I'll note that in the fixture comment. Several tests are inherently POSIX:
- the slot that cannot be opened, which relies on file permissions,
- the other folder failures,
- InstanceSlotDirectoryTest, which uses setenv.

I'll fence that block, starting after DestroyingTheLockFreesTheSlot and ending before InstanceSuffixTest, with #ifndef _WIN32. The POSIX headers get the same guard. The suffix test stays portable. One risk: because the Windows mutex names are machine-wide, concurrent test processes or a running app could collide. That still needs a look.